Several of the window state tests are unreliable or capture the wrong picture. The calendar scan-day screenshot is taken while the form strip may be folded away, and the search has no compare page on disk for the asked day. The next-day arrival test clicks the arrival header up to twice and hopes the order comes out ascending. The watch list test seeds a watch whose last run and lowest offer may never reach the store. These tests should set up their state explicitly and deterministically. The file should also follow the project's line-width formatting.

I am starting with the calendar test, CalendarDaysOfAScanAndDaysBeingAsked. It sets the departure date, picks two extra days, calls setall with Files(day), and checks each day's cell. Nothing writes a compare page for that day, though, so the shown frame probably has nothing to load. The other test in this file already writes data/ticketinfo/PEK_SHA_<date>_COMPARE.html with PageWithRows, so I will do the same here with three rows, before the date is set. The other problem is the screenshot. Once a search runs, the page folds the form and the calendar strip away. Right before SaveShots I will run a small script: if document.body has the 'folded' class, click '#foldToggle'. The guard matters because clicking blindly when the strip is already open would fold it instead.

NextDayArrivalSortsLast clicks the fourth header (index 3) up to two times. Between clicks it waits 300 ms and stops once the order string starts with '0'. That guesses at the table's current sort direction and does not say which direction it ended on. The loop can also leave the table sorted descending and let the later assertion fail for the wrong reason. The page uses jQuery tablesorter, and tablesorter accepts a 'sorton' trigger with explicit column and direction pairs. Triggering 'sorton' with [[3, 0]] through the frame's defaultView.jQuery asks for ascending on column 3 directly. I then wait 500 ms for it to apply. I prefer this to reading header classes to work out the direction, because it states the intent in one line. The comment changes to say the table is sorted ascending, the same way a header click sorts it.

In WatchListFollowsARunFromTheTimer the seeded watch sets m_tLastRun to an hour ago and gives it an m_lowest, then calls store.Add(watch). Add probably persists only the watch definition, not the run fields. If so, the list the window reads would show no last run and no lowest price, and the test would not be testing "a run from the timer" at all. Add returns the new id, so I assign it to watch.m_nId and then call store.SaveRun(watch) so the run data is stored against that id. I still need to confirm that SaveRun keys on m_nId and writes both the last run time and the lowest offer.

Separately, several lines exceed the project's column limit. I will reflow them the way clang-format does. That covers the QStringLiteral row template in PageWithRows and the quoted-arguments line in Call. It also covers the compare path, the Settings history.path assertion, the MutationObserver script, the WaitFor lambda in the export test, the prices and shown evaluations, and the filter-empty expectations. None of this changes behaviour. I have to keep every string literal byte-identical, including the Chinese status and button texts the assertions match on.

Edge cases. The fold script must return true, because Eval is used everywhere with a trailing true to avoid returning DOM objects. The compare file is written before the date is set, so the page already exists on disk when the date-change and setall calls run. The 'sorton' call depends on the frame having jQuery and tablesorter attached to '#ticketslist' by the time next-day sups appear. The existing WaitFor on 'sup.nextday' should cover that, but a fixed 500 ms wait after sorting is still a timing assumption.

As for what the tests pin down afterwards, the calendar shot should show the unfolded strip with each day's state. The arrival order should be all same-day arrivals followed by every next-day one, starting from a known ascending sort. The watch list should reflect the seeded run's lowest offer and time as another program would have stored it.